The catalogue viewer misbehaves with certain PDFs. A hostile or huge sheet can hang it or use up its memory, and a pipe or device given as the path is treated like a file. When a sheet fails for such a reason, the user gets no clear explanation. Screen readers also meet unnamed buttons, an unnamed product panel, an unnamed logo and a bare document area. The viewer should give each failure its own plain Turkish message and give these controls readable names.

The strings file holds every user-facing Turkish text. Today it has reasons for a missing, unreadable or corrupt file, a password, an unsupported security method, and a catch-all unknown error. The viewer is about to check each document in a separate checker before showing it. That checker can report several new outcomes: no pages, too large or too complex, taking too long, or the checker failing to start. Non-regular files such as pipes or devices also need rejecting up front. Each of these needs its own sentence, so the message box can say why instead of falling back on kBilinmeyenHata. I keep the texts here next to the existing reasons rather than inlining them in TPdf, so the mapping from the checker's result to a message reads in one place. The unknown-error text stays as the fallback.

Accessibility needs names too. These are the document view, the logo, the product panel and a phrase saying a button opens the data sheet. Toolbar buttons can reuse their tooltips. Tests should check that each hostile sheet ends in its matching message, and that a following good document still opens.